The documentation needs a screenshot of the main window as it looks on first start. Right now someone has to capture it by hand, and it can drift from the real UI. We want the test suite to produce it on request, at a fixed, known window size.

The MainFormTest suite already builds dialogs against FDataModule and checks their state. Nothing in it renders TVL_Main_Form to an image. I can add a test slot that constructs the form, shows it, and waits for it to be exposed. It then waits a little longer so layouts and deferred painting settle, and saves form.grab() as screenshot-first-start.png. Grabbing the widget is better than capturing the screen because it does not depend on the desktop, decorations or other windows. The output folder comes from the VELLUMI_SCREENSHOT_DIR environment variable. When that variable is unset the test is skipped, so normal runs never write files.

The test pins the size to 931×604. If the default geometry changes, the comparison fails instead of quietly producing a differently sized image for the docs. The save result is verified, so an unwritable or missing folder counts as a failure. The 200 ms wait is a heuristic and may need tuning on slower environments.